The sales test game helper always writes Loto.dat into its own temporary folder. Some tests need the game file somewhere else, such as a subfolder or a folder shared with other test data, so that code reading a specific directory can find it. The helper should accept an optional destination folder and keep today's behaviour when none is given.

Today SalesGame builds its records in the constructor and hands out its location through path(), which returns folder.file("Loto.dat"). The file's place is therefore bound to the helper's own TempFolder, and a test cannot put the game where the code under test expects it. The other side of this work probably adds a screen (openGestDist is getting a real implementation), and its tests likely need the game in a chosen directory.

I'll add a trailing folderPath parameter that defaults to empty, so existing callers compile and behave as before. The constructor works out the path once into a path_ member: the given folder, or folder.path() when it is empty, plus "/Loto.dat". path() then returns that member. The target folder may not exist yet, so I create it with QDir().mkpath on the file's parent directory, which needs QFileInfo. Declaration order matters: folder is declared before path_, so folder.path() is ready when path_ is initialised. A test should check that the file lands in the given folder, including a nested one that does not yet exist, and that the default still lands in the helper's own folder.